When the print service names a default printer, the facts it gives back are put together differently from the other cases. They carry the service's reply status and printer count only as left in a default answer, not as the reply says. A found default printer means at least one printer exists, and the status the service gave should travel with it. I want every path through the default-printer query to describe the service's answer consistently, so that anything reading the status or printer count sees true values whichever branch produced them.

Right now query_default_printer declares one mutable CupsAnswer near the top and fills parts of it on different paths. On the path where the default-printer reply is Ok and facts_of yields a non-empty name, only default_printer is set before calling facts_from_answer. The status and printer count stay at whatever a default-constructed CupsAnswer holds, probably zero or an unset status, though I should check the struct. That is wrong: a named default printer proves there is at least one printer, and the reply did carry a status. The "no default, any printers?" path sets status and printers on the same object, so the shared variable also makes the returns that use it depend on what earlier code left in it.

I'd rather build each answer where it is returned. For the found default I'll construct CupsAnswer with the printer, reply.status and a count of 1. For the printers query I'll compute a bool from reply.kind being Ok and cups.find locating "printer-name", then build the answer with reply.status and 1 or 0. With no answer object outliving its use, the state can't leak between paths. The two NoAnswer returns build the same timeout answer with the configured name, so I'll wrap that in a local lambda, unreachable, instead of repeating it. It captures configured by reference, which is fine because it only runs inside the function.

Edge cases: an Ok reply whose facts have an empty name still falls through to the printers query, as it does now. A printers reply that isn't Ok gives count 0 but still passes its status on. I'll also rewrap the set_password_cb call that keeps the password prompt from reaching the terminal; that is layout only. How facts_from_answer reads status and printers needs a look, to be sure a real status on the found-default path changes nothing unwanted downstream.

A test should fix four outcomes. A found default gives facts naming that printer, with the reply's status and a count of one. No default but a printer listed gives a count of one. No printers gives zero. A timeout on either question gives the timeout facts with the configured name.